Long-term runs currently take the event-mode cut-off for ending events: 0.1 by default, or 0.05 only when the card value is below 1e-5. Without the card, a long-term run should end its events below 0.05. Long-term runs that are supplied hourly evapotranspiration should also pass the option checks without declaring an evapotranspiration method or its surface parameters.

Today transfer_cards sets s.event.min_q to 0.05 only when event_min_q is below 1e-5. Otherwise it takes the card value as is. Because the card defaults to 0.1, a long-term run that never gave the card ends its events at the event-mode cut-off. That matters more now, because channel routing in long-term runs uses s.event.min_q to decide when the channels are at rest between storms. I keep the below-1e-5 fallback and add one case: when run.long_term is set and event_min_q_given is false, use the long-term value, kLongTermEventMinQ, at 0.05. I switch on the given flag rather than comparing against 0.1, so that a user who writes 0.1 explicitly still gets 0.1.

stage_option_checks also has to tell check_options that hourly ET is supplied, which is true when s.run.hourly_et is set. The default TableSupplies stays. Tests should pin three cases: long-term with no card gives 0.05, long-term with the card at 0.1 gives 0.1, and a non-long-term run with no card keeps 0.1.